Reading and writing little-endian 16- and 32-bit values is hand-coded again and again across the codebase. Each spot has its own shift-and-or loop or private helper: the save file codec, the pack and archive readers, the process channel, the movie reader and the surfaces. These copies are easy to get subtly wrong and tedious to review. I want one shared way to do this that every site uses, with no change to any file format or wire layout.

In this save file codec there are two private helpers. PutU32 appends four bytes by shifting the value in steps of 8. GetU32 rebuilds a uint32 from data[0..3], with byte 0 as the low byte. Decode calls GetU32 for the version at offset 4 and for rawSize at offset 8 of the compressed header. Other files carry near-identical copies under different names: Little32, LittleEndian32, ReadU32, an inline expression in GetPixel, and a Put that writes colours. I plan one header, core/LittleEndian.h, with ReadLe16, ReadLe32 and WriteLe32, and I will have every site include it. Here that means deleting GetU32 and calling ReadLe32 directly. PutU32 stays because it appends to a vector: it grows the vector by 4 and writes into the last four bytes with WriteLe32.

The byte order has to stay least-significant byte first, or existing saves stop loading. The bounds checks in Decode already run before the reads at offsets 4 and 8, and they stay as they are. A test should round-trip values such as 0x01020304 and 0xFFFFFFFF through PutU32 and ReadLe32. It should also check the exact byte order, and that Decode still reports the same version error text for out-of-range versions.